Two tests in the install-settings suite, the unknown-names test and the report test, wrap their long ParseInstallSettings calls in a layout the project formatter no longer produces. Running the formatter rewrites them, which adds noise to unrelated reviews. They should be laid out as the formatter wants, and what they check must not change.

In UnknownNamesAndStrayLinesAreReportedAndIgnored, the call opens on the declaration line and its concatenated input string runs on below, lined up under the open parenthesis. In TheReportNamesFileLineAndSettingButNoValue, the call ends the first line and the literal pieces sit on their own indented lines. The formatter probably prefers to break after the equals sign and keep the call together, lining up continuation pieces under the first argument. I'll rewrite only the layout in both places. The string literals, the std::string(kRoot) concatenation, the adjacent-literal joining in the second test, and every expectation stay exactly as they are.

I'll leave the test logic and the other tests alone. Mixing behaviour changes into a formatting-only edit would make it harder to review. No new test is needed, because the parsed inputs are byte-for-byte the same. The existing checks on malformed counts, problem kinds and the report text keep pinning behaviour, and they should still pass. Other files touched in the same pass probably need the same formatter run, and those still need a look.